The GIF writer does not build on Windows. It opens its output file with O_CLOEXEC, a flag the Windows C runtime lacks. GIF export should work on Windows the way it does elsewhere, and the file descriptor still must not leak into child processes.

Today GifWriter::open calls ::open itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It does this because giflib's own open makes the file readable by the owner only, and a shared picture should get the usual permissions. O_CLOEXEC is POSIX and does not exist in the Windows CRT, so this file fails to compile there. The CLI is being made to build on Windows alongside this: main puts stdout into binary mode and reads the version from a header. So the GIF path is one of the places that has to change.

Windows has its own flag with the same effect, O_NOINHERIT, so I'll keep that behaviour rather than just dropping the flag. I'll set the flags once, in a file-scope constant chosen by _WIN32, and leave the open call alone apart from that.

I considered adding O_BINARY. As I understand it, giflib already switches the descriptor into binary mode when it takes it over, so I won't add the flag. I should still confirm that, because text mode would corrupt the GIF bytes. The includes probably need a look too, since Windows may need <io.h> for ::open.

A test should write a GIF on Windows and check that the bytes match the output on other systems exactly.